Sent prompts only show an attached picture. Files that now go out with a prompt, such as text or PDF files, leave no visible trace in the conversation. The history should show which files a message carried, as chips in the message. Clicking a chip should open the file, and if it can't be opened the user should be told why.

Right now MessageBubble holds only a picture label for attachments. Its m_message is a ChatMessage, which apparently now has an attachments list alongside the picture, but nothing in the bubble displays it. The input panel already shows pending files in a FileChipStrip in its Pending use. I'll reuse the same strip in its Sent use rather than draw something separate in the bubble. That keeps sent and pending files looking alike, and the strip already handles layout and open requests.

In the header I need a forward declaration, an m_files member that defaults to null, and a fileStrip() accessor for tests. It returns null when the message has no files, so the strip is created only when attachments is non-empty. layoutFor has to place the strip at full width with its heightForWidth. On openRequested, I call AttachmentOpener::open on the file at that index and show any problem it returns in a FloatingNotice above the strip. A test should check that a sent prompt's bubble exposes a strip holding the sent files, and that a plain prompt's bubble has none.